When the content folder is moved to a new place whose parent folders do not exist yet, the updater does not create them, elevated or not, so the move cannot complete. When the updater fails, the error box shows only its exit code. The missing folders should be created as the player, and the box should also give the updater's reason.

Today MoveContent handles a missing source with MakeEmptyTarget, which creates the target folder as the player and records what it made in MadeFolders so Undo can remove it. A real move only calls ZipManager::ReleaseHeldArchives and then RunMoveUpdater with an empty MadeFolders. If the folders above paths.to are missing, nothing creates them, because the updater makes no folders. I will generalise MakeEmptyTarget into MakeFolder and, for a real move, call it on the parent of paths.to. The folders then belong to the player rather than to a possibly elevated process. The same MadeFolders Undo removes each one again, only while it is empty, if the move fails or is declined. A parent that cannot be made fails the move with string 1324, as the empty target already does.

On failure, setting reasonInCause on the process description should make the window show the exit code followed by the updater's standard error. The file comment needs the same update. Tests should check three things: missing parents are created and then removed after a failed move; an uncreatable parent gives result 1 with message 1324; and the failure cause includes the stderr text.